The player cannot open XSPF playlists. A .xspf file is not treated as a playlist, and the Open File dialog's playlist filter does not list it. Users with XSPF lists from other players have to convert them first. Opening a .xspf should expand its tracks just as M3U, PLS and WPL lists already do.

Today IsPlaylistFile recognises only .m3u, .m3u8, .pls and .wpl. ReadPlaylist dispatches only those extensions, and the dialog's "再生リスト" filter names the same four. The fix is a reader that parses XSPF and is wired into the dispatch. Because XSPF track locations are URIs, it can't reuse TakeEntry's single decode_entities flag. I'm replacing that flag with an EntryForm of Path, WplSource or Uri, so a Uri entry reaches EntryToPath with URI handling on. The M3U and PLS readers pass Path. Whole-file bytes come from a new ReadWholeFileBytes, which has the same size limit as the text reader. The dialog string is updated in both its display and pattern parts.

The test should pin down several behaviours. Percent-encoded relative locations should resolve against the playlist's folder, and percent-encoded file:// locations to their absolute paths. Only the first existing location of a track should be taken, missing files should be skipped, and the playlist title should be ignored. Nested playlists should expand, and a location with surrounding spaces should still be found. A truncated document should keep the tracks read before the break, a DOCTYPE should yield no entries, and garbage input should finish promptly.